The benchmarks show what a call costs, but nothing measures what adaptive stream saves. When bob has a view on alice's camera and that view goes out of sight (the tile scrolls away or the call view is hidden), the server should stop forwarding the video to him, and his client should stop decoding it. Today that is only assumed. I want a benchmark that sets bob up with adaptive stream and reports, for a tile that is shown and one that is hidden, the video bandwidth the server sends bob and the frames he decodes. That makes the gain visible and catches regressions.

The benchmark file has a helper, makeRoom, that builds a room from RtcSettings with a test microphone, an optional camera pipeline and an optional Ear. It always creates the room through RtcRoomFactory(settings).create(RoomOptions{}), so no benchmark can turn on room options such as adaptiveStream. The existing video benchmark, BM_ReceivedVideo, runs with default options. Before I can measure what adaptive stream saves, makeRoom needs a third defaulted parameter for RoomOptions, passed on with std::move. Callers that pass only an Ear and a camera keep building rooms exactly as before.

The new benchmark, BM_VideoOfAHiddenTile, takes one argument, "shown", with the values 1 and 0. Alice publishes a 640x360 ball pattern from videotestsrc at 30 fps and 1'000'000 bps. Bob joins with adaptiveStream on and no camera. I wait until bob sees a RemoteVideoTrack among the video publications of his remote participants. Then I attach a sink that acts as a view. It derives from Eye, answers isShown() from a flag, and reports shownSize() as 640x360 when seen and an empty QSize when not. Whether the client asks for the track at all should then follow those views. I am probably relying on VideoSinks::demand for that, which asks for nothing when no view is shown. It is worth checking that Eye routes through that path the same way the plain VideoSink test does. If no track arrives, the benchmark skips with an error instead of crashing. The loop and the cleanup check `video` for the same reason.

The two things to measure come from the server, not the client. Forwarding is read from the test SFU's view of bob: the first entry in "subscriptions" and its "disabled" flag. Bandwidth is the sum of "bytesSent" over the video entries in subscriberStats outbound. Before measuring, I wait until forwarding matches the tile's state. Otherwise the hidden case could catch the server still forwarding before the update lands, and the shown case could measure a paused stream. If the server never follows, the benchmark reports that as a skip, since the numbers would be meaningless.

I could have counted bytes on bob's side, but the server's counter is the honest measure of what adaptive stream is meant to save: bytes on the wire to the subscriber. Decoded frames come from the tile's own counter (tile.frames, which Eye presumably keeps). That shows the client-side work. For timing I reuse the existing cpuShareOver and windowMs pattern. A one-second warm-up comes first, then a three-second window, measured with a QElapsedTimer. The results are two counters, received_kbps and decoded_fps, computed over the elapsed seconds. The counters are divided by actual elapsed time, not the nominal window, so any slack in the window does not skew the rates.

Edge cases: the subscriptions array may be empty before bob subscribes. That case counts as not forwarding, which would briefly satisfy the hidden case too early. That is acceptable because I only wait for the state to match, and the measurement window follows. I remove the sink before disposing bob and then alice, so nothing outlives the track.

The benchmark uses Iterations(1) and kMillisecond units like its neighbours. It is a measurement, not a pass/fail test. The expectation it should show is near-zero received_kbps and decoded_fps for shown=0, and a real stream for shown=1. The pass/fail coverage of the same behaviour sits in the network test against the real server and in the unit test of what the views demand.